In the operation-type register, the bank code, agency and account under the integration tab are plain edits. Unlike the purchase-condition screen, they have no lookup list beside them, so the user has to know the codes by heart. I want each code paired with its list: agencies limited to the chosen bank, accounts limited to the chosen agency, and codes zero-filled and checked when the user leaves with Enter. The screen's other keyboard and list behaviour should be pinned by tests too, so the screen keeps behaving the way users are used to.

Today the bank group in TCadTipoOP is built from three bare QLineEdits, CodBanco, CodAgen and Conta, and nothing beside them shows what a code means. The purchase-condition screen already pairs its bank, agency and account codes with TCodigoDescricao lists. It fills them through a local CarregaLista helper in an anonymous namespace, and it pads the codes to 4 and 5 digits. I want the same behaviour here, so I'm moving that loading into shared bank-list functions: PCarregaBancos, PCarregaAgencias, PCarregaContasBancarias and FBancoExiste. Both screens will call them, instead of a second copy of the SQL and padding living in the operation-type form.

In the form, each code becomes a TCodigoDescricao whose Codigo() keeps the old object name. Its list gets its own name: MostraBanco, MostraAgencia or MostraConta. The bank's CodigoMudou reloads the agencies, and the agency's reloads the accounts. That chaining is what keeps another bank's agency out of the agency list. The exit checks go through AdicionaCampo with CodBancoExit2, CodAgenExit2 and ContaExit2, and each is skipped while m_noOk is set, so pressing Ok does not set off the field checks on its own.

Most of the work is in the test file. It needs QComboBox, QAbstractItemView, QPushButton, QRadioButton and QTest. I'll rely on the existing Tela helpers (Preenche, Enter, Escolhe, FocoNome, Campo) and on the fixture's PreencheVenda, Col, Marca and AbreLancamentos. If Tela doesn't yet return a QComboBox by name, I'll add a Lista accessor; that still needs a look.

These are the cases I want pinned. Enter on an empty bank code drops the list down, and Escape closes it. Typing "9" gives "Banco inválido!", clears the code and keeps the focus there. Typing "1" becomes "0001" and moves on to CodAgen. Agency "99" exists, but only under bank 0002, so it gives "Agência inválida!" while keeping "00099". Agency "12" becomes "00012". Account "999" gives "Conta inválida!", and "12345" moves on to EmiteCheque. After Ok, with no messages raised, the stored row has CODBANCO, CODAGEN and CONTA as entered. Escape in a dropped-down bank or agency list empties its code and sets the focus. Through it all the form stays in Inclusao, and the hidden "Iten&s" button stays hidden.

Around that, I'm locking down behaviour that is easy to break. With both integrations at "Nunca Integra", entering the bank group clears and disables it and disables EmiteCheque. IntBan1 reopens the group, and IntPreData2 also enables EmiteCheque. Enter on the last radio of each group jumps to the right tab or widget for each operation kind. ckAdmCart and ckFinanceira exclude each other, each loads its own list, and they pad 7 to "0007" and 3 to "03". In the accounting pairs, debit lists keep only natures D and I and credit lists only C and I, always analytic accounts, and a click on a list copies the key into the edit. I'm also adding the next-code rollover from 999 to 000.

Focus-driven checks only fire if the window is really active. So before any test that relies on focus-out, I'll call activateWindow and then QTest::qWaitForWindowActive. For the list clicks, I'll use the popup's visualRect, so the test clicks an item the way a user does rather than calling setCurrentIndex.